The console application offers no way to open the database management window or to run the wizard that creates a SQL Server account. Both windows exist in the project but are never registered at startup, so users cannot reach them. They should be available like the account management window.

Today, in `main`, I register only `Tw_AccountManage` by class name through `registerWindowClass` and then call `installGridPreparation()` so grid and report preparation can add its window preparer. Anything opened by name has to be in that registry first. `Tw_DatabaseManage` and the server account wizard are never registered, so requests for them can't be met. I add a registration for `Tw_DatabaseManage` that uses the same owner-taking factory lambda as the account window. For the wizard I call an installer, `installServerAccountWizard()`, instead of a bare registration. The wizard probably needs more setup than one factory, the same way grid preparation installs itself through its own entry point. I include the headers for the database window, the window registry and the wizard.

The order matters. Registrations have to happen before the application block that follows runs, so both go right after `installGridPreparation()`. The wizard depends on the new `pgEncryptPassword`, which hashes the login's password on the client, as SCRAM or MD5 depending on the server's password_encryption setting. The clear password then never reaches the server. That only works for PostgreSQL connections, so the wizard has to deal with other engines. A test should check that both names can be opened from the registry after startup. It should also check that an encrypted password comes back in the server's format and never as the clear text.